With Qt's display scaling active (a device pixel ratio other than 1), the desktop-capture code mixes logical and device pixels. The monitor rectangles reported by the X11 screen come from Qt's logical geometry. Grabs, overlays and selections then land in the wrong place or come out the wrong size. Monitor bounds should be reported in the desktop's real device pixels and must never reach past the actual desktop edge.

At present `Monitors()` builds each monitor's rectangle straight from `QScreen::geometry()`, which is in logical pixels. Everything else behind IScreen, such as the X root window, grabs and cursor positions, works in device pixels. With a scale factor above 1 the monitor rects therefore come out too small and offset. The root window is only queried as a fallback when Qt reports no screens. I want every IScreen rectangle in device pixels, so each screen goes through `DeviceRectOf` from the shared ScreenScale.h helpers. I do not want to scale `geometry()` by `devicePixelRatio()` by hand here. Converting a scaled size back can round up by one pixel. To stop that, I query the root window's attributes once, before the loop, and clamp each rect's Right and Bottom to the root's width and height. The root is the true edge of the desktop. The empty-list fallback then reuses that same query instead of calling `XGetWindowAttributes` a second time.

Other code has to follow the same device-pixel convention. The capture overlay places itself with `DeviceToLogical` and paints its picture one-to-one on device pixels. Mouse positions go through `DevicePos`. The position form's placement and the control-capture origin also get converted. Tests should check three things. At ratio 1 nothing changes. At a fractional ratio the monitor rects never exceed the root's size. With no screens, the fallback returns the root's rect, or an empty rect when the root query fails.